Opening a recovered document and creating a new untitled document each set up the document's window on their own, with the same steps copied in both places. If someone changes how a new document is registered, titled or added to the main frame in one path, the other path can quietly drift. Both should behave the same way.

Right now CreateNewDocument and OpenRecovered each carry the same four steps. They build a child frame with CreateFrame, move the unique_ptr into m_docs, call UpdateTitles on the frame's document and hand the frame to m_pMainFrame->AddChild. The only difference afterwards is what each one does with the result. CreateNewDocument returns a pointer to the frame's document, and OpenRecovered calls UpdateAllViews(HINT_ALL) on it. I want one private helper that takes ownership of the document, runs those steps and returns a reference to the document it now holds. I'll declare it in the class next to CreateFrame. Returning a reference instead of the frame keeps both callers short.

The order inside the helper has to stay exactly as it is now. The frame is created from *doc before the pointer is moved into m_docs, and after the move the document is reached only through frame->Document(), because doc is empty by then. The work done before the helper runs stays with each caller. OpenRecovered still restores the document and bumps m_nUntitled when PathName() is empty. CreateNewDocument still calls OnNewDocument and sets the WaveN title. A test should check that both paths add exactly one document and one child window, and that the titles come out the same as before.